A porosity curve is read as percent as soon as any single sample inside the interval is over 1. One stray spike in a fractional curve turns the whole log into percent, and every porosity is divided by 100. The scale should follow the curve's unit when the file gives a percent unit (%, PU, p.u., percent, in any case). Otherwise it should follow what most samples of the interval say. The fluid window's note, and the `--porosity` help text, should say which scale was used and what decided it.

Today SubstituteLog sets porosityInPercent from PorosityInPercent(c, s) whatever the porosity source is. The header documents that a curve counts as percent when a value inside the interval is over 1, so one bad sample decides for all of them. The well layer then adds the bare note "porosity read as percent". PickSweepInput uses its own rule, a layer mean over 1, and ignores the unit too. The workspace already keeps CurveUnits next to the curves, so the unit is available to use.

I am adding a porosityUnit string to LogSubstitutionSettings. The well code fills it from the chosen curve's unit, with a bounds-checked lookup because the unit list may be shorter than the curve list. An IsPercentUnit helper drops spaces and tabs and upper-cases the text before matching %, PU, P.U. or PERCENT. A unit that means percent wins outright. Otherwise PorosityInPercent has to count samples, and percent needs a strict majority over 1, so two out of four stays fraction. I only decide the scale when the source is Curve, and I record porosityScaleFromUnit so DescribePorosityScale can give the reason: the unit as the file writes it, or "most samples over 1" or "at most 1". The note is empty for a constant porosity or one from density. The sweep picker checks the unit first and then falls back to the mean.

The tests should pin these cases. A single stray 1.2 in a V/V curve, or in a curve with no unit, stays fraction, and that stray sample is refused. Most samples over 1 means percent. Exactly half is no majority. "%" forces percent even at 0.8, so every sample is refused for lack of a dry frame. "PU", " p.u. ", "Percent" and "pu" are each recognised. The text of every note is fixed.